Four test files that drive the dtuctl command-line tool each carry their own identical copy of a small helper. The helper runs dtuctl with given arguments and collects its exit code, standard output and standard error. Keeping four copies means any change, such as a different timeout or different handling of a crashed or hung process, has to be made four times, and the copies can quietly drift apart. I want a single shared definition that all these tests use. How the tool is run and what the tests check must stay exactly the same.

Today each of these test files opens an anonymous namespace with a struct Run holding exitCode (default -1), out and err, followed by a free function dtuctl(const QStringList &). That function starts SimProcess::Program("dtuctl") in a QProcess and waits up to 5000 ms for it to start and 30000 ms for it to finish. If either wait fails, it kills the process, waits up to 3000 ms more, and returns the default Run with exitCode -1 and empty output. Otherwise it stores the exit code only when the exit status is QProcess::NormalExit, using -1 for a crash, and reads both output streams in full. The dtuctl tests, the write-wire tests, the SMS end-to-end tests and the save/load file tests all have this same block, character for character.

Nothing is broken. The problem is duplication. The tests depend on this helper's exact behaviour: a hang or crash has to show up as -1 so that QCOMPARE on exit codes fails clearly. With four copies, a fix to that behaviour in one file would leave the other three on the old rules. The files already share SimProcess through sim_process.h, so a sibling support header alongside it is the obvious place.

I'll create one header, program_run.h, and have each file include it next to sim_process.h. The struct name Run is fine inside a file-local anonymous namespace but too generic once it is shared across the test tree, so I'll rename it ProgramRun. I'll keep the function name dtuctl so every call site reads the same as before. Sharing it through a common test library or a base test class would also work, but it would change how these executables are built for the sake of a dozen lines. A header is the smallest step. Because several test sources will include it, the function has to be defined so that linking cannot produce duplicate symbols: either inline in the header or in one source file linked into each test. I still need to check how the test support sources are built before choosing.

The behaviour must carry over exactly: the same three timeouts, the kill on timeout, -1 for both a failed wait and an abnormal exit, and both streams read only after the process finishes within the wait. Some tests rely on err being empty on success (QCOMPARE(r.err, QByteArray())), so nothing extra may be written to it. The header will need QProcess, QByteArray and QStringList, and it uses SimProcess::Program, so it has to include sim_process.h or otherwise make that visible. The test files keep their own include of QProcess; some may no longer need it, but removing it is outside this job.

Every use of Run changes to ProgramRun. That covers the locals in the dtuctl tests, the SMS tests and the file tests, the readDevice and savedFile helpers, and the signature of fieldLine(const ProgramRun &, const QByteArray &) in the write-wire tests. Other file-local helpers such as fieldNames, simOutput and Tool stay where they are, because only one file uses each of them.

No new test is needed. The existing tests already cover the helper's contract: exit codes 0 through 4, exact stdout and stderr matches, and the no-answer timeouts. Success means they build against the shared definition and pass unchanged.